A 7z header can claim about a billion sub-streams in a tiny file, and the reader sizes its per-stream tables from that claim before finding out the header is too short. Such headers should be refused up front, like the existing too-many-files and too-many-folders cases, without allocating large vectors.

In readStreamsInfo, the per-folder counts after ID_NUM_UNPACK_STREAM are read with r.count(~u64(0), 8), which caps nothing, and the sum then sizes later allocations. Every stream past the first in a folder has its size written later in the header, and each size takes at least one byte. So the running total can never honestly exceed folders plus r.left(). I check this after each folder is added and throw Refused as soon as it fails. That is cheaper and more exact than a fixed cap, which would reject real archives or still allow huge allocations. The bit-vector reader has the same weakness: when the "all defined" byte is set, it calls defined.assign(n, true) with no check. I refuse when n exceeds left() / 4, probably because each defined entry is followed by a 4-byte value such as a CRC.

The regression case goes into the existing SevenZipBounds table. It is a 10-byte packed stream with one folder that claims 1000000000 sub-streams, and it must be refused before decoding. The existing files and folders cases must keep passing.